Deep links that name an item or category reject ids that are empty, longer than a fixed limit, or contain spaces. These ids are only compared with ids already in memory, so an unknown one should simply match nothing. The parser should refuse only ids with control characters. Links that are ignored are written to the console with their raw outside text, so control characters reach the log. That text should be cleaned and cut short. Accepted links should be logged too, and a link that arrives as plain text should be handled the same way as a URL.

Today `parseDeepLink` takes the path components of an item or category URL, drops a leading "/", and reports "missing id" when nothing is left. It then runs the last piece through `isPlausibleId`. That check rejects an empty id and any id longer than `kMaxIdLength`. It also rejects any byte at or below 0x20 or equal to 0x7f, so a space fails as well as a control character. All of this treats the id as something risky. In fact it is only looked up among ids we already hold, and an unknown id just finds nothing. The one real exposure is the console, because the id and the whole URL end up in log lines.

The console is also where the current code falls short. `noLink` and the text overload both print `substr(0, 200)` of the raw input, which keeps newlines and other control bytes. I want one helper that cuts the text to 200 characters and replaces every control character with "?". Every log line about outside text should go through it. The id check itself becomes narrow: no byte below 0x20 and no 0x7f. Spaces, length and emptiness stop mattering, so `kMaxIdLength` goes away from the header. The tests that build `longId` from it need a plain length instead.

The empty case needs care. "tesvane://item" has no path components and must still be "missing id". "tesvane://item/" probably yields a single "/" component. So I check for an empty list before dropping the leading "/". If nothing is left after that, the id is the empty string and the link is a `details("")` or `categoryWithId("")`. I also copy the id into a local string rather than binding a reference into `pieces`, since the list may be empty at that point. The rejection reason becomes "control characters in the id", which says what actually failed.

On the manager side, `handleDeeplinkWithUrl` should print an "accepted" line through the same cleaning helper. I also want a text entry point, `handleDeeplinkWithText`, that replaces the pending link the same way. Text that is not a URL leaves no pending link, and the header comment should say so. Navigation then has to show that an empty or spaced id opens its list but no details screen, much like an unknown id does now.

The grammar test should move "item/", the 300-character id and "a%20b" from rejected to accepted with the exact id, and add "category/" as accepted. It should add "%0A" inside an id and "%7F" as rejected, next to the existing "%00". The mangled-input test should no longer assert that the id is non-empty, bounded or free of spaces. Instead it should assert that every byte is at least 0x20 and not 0x7f. The navigation table should include "item/" and "item/a%20b" and expect that neither opens details.